During a card re-sync to one controller (the "发卡信息重整" run), every card the controller cannot accept is reported as a bad card number or physical card number, even when the real fault is the lock mode or the weekday limit. Operators then look in the wrong place. When the only cards left out are ones no re-send could write, the closing message still says "通讯失败", which invites a pointless retry. The summary also claims the controller holds only the counted cards, though a late answer may mean it holds more. The messages should name the actual fault, say when cards must be fixed first, and state the count as confirmed writes.

In `FrmFKZL::resend`, each stored card is sent in turn. A card whose record cannot be read gets its own message and is skipped. A card the encoder refuses (`CardLineResult::Refused`) always gets the same text about the card number or physical card number. After the loop, if `sent_` equals `total` the run succeeded. Every other outcome ends in "通讯失败!" plus a line saying the controller "现只有" those `sent_` cards.

A row can be refused for reasons other than its numbers. The limits must fit the AddCard frame too: each lock mode must lie within 0 to 3, and the weekdays must be valid. I'll add a small helper in an anonymous namespace that takes the `FakaRow` and works out the reason in the same order the encoder probably uses. First it checks `CardNumbers::paddedPhysical` and `CardNumbers::isCardNumber`. Next it checks `lock1Mode` and `lock2Mode` against 0..3. If neither fails, the refusal must be the weekday limit. That fallback assumes the encoder refuses only for these three reasons, so I still need to check the encoder's checks to be sure the order and the set match. The other way is to have the send call return a reason code. That would touch the encoder's interface for the sake of one message, so recomputing the reason here is the smaller step.

To choose the closing message, I'll keep a local count, `unsendable`. It goes up for unreadable records and for refused rows, and never for communication failures or a user cancel. If `sent_ + unsendable == total`, sending again would skip exactly the same rows, so the message says how many were confirmed written and how many need their card data fixed first. A mix of refused rows and communication failures still falls to "通讯失败", which is right, because a retry can still place some cards. Full success keeps its current message and resets `sent_`.

The `holds` wording changes from "only holds N of M" to "N of M confirmed written". `sent_` counts echoes only, so a controller that answered late may hold more cards than that. The new unsendable message uses the same wording. The stop path between the loop and these branches also uses `holds`, so it picks up the new wording with no extra change.

Tests should check that the helper picks the numbers message for a bad physical number, the mode message for a mode of 4 or of -1 on either lock, and the weekday message when both of those checks pass. For the end of a run, three cases matter. When every unsent card was refused or unreadable, the run should give the fix-first message with correct counts and not "通讯失败". Adding even one communication failure should bring back "通讯失败". When every card is sent, the message stays "重整成功！".